The station grid has no way to find a station in a long list. Users have to scroll to it. I want a find row under the grid that narrows the shown stations as the user types. While the list is narrowed, sorting by a title, clicking a row to play it, and favourites should all keep working on the right station.

The form is getting a filter model between the grid and DataSource1. Once that is in place, the grid's row numbers are rows of the filtered view and no longer rows of cdsRadios. The test fixture's ClickCell takes a table row, usually from RowOfSerie, and asks DBGrid1 for the visual rect of DataSource1->index(Row, Column). That index belongs to the source model, not the grid's model, so the click would land on the wrong cell, or none at all, whenever the filter hides or reorders rows.

The fixture needs to resolve the cell through the same mapping the form uses. Filter1->IndexOfTableRow(Row, Column) turns a table row into the grid's index, so ClickCell can keep taking table rows and existing tests stay as they are. That means including the StationFilterModel header in the fixture. The new filter test then pins down the behaviour: after the user types "L", clicking the row for serie "12" has to play its URL and highlight "Alpha", even after a title click has reordered the shown rows.